Several test programs each carry their own private copy of the same small helper that reads a whole file into a byte array, returning empty bytes when the file can't be opened. The copies go by three names (ReadAll, Contents, FileBytes). The goal is one shared helper that every test program uses, so the behaviour lives in one place and new tests don't add yet another copy.

In the download run tests, a local ReadAll in the anonymous namespace opens the file read-only and returns readAll(), or an empty QByteArray on failure. The pipeline options tests have an identical ReadAll. The CLI download tests call theirs Contents. The download wizard tests already call theirs FileBytes. All four bodies do the same thing. The shared test support header already collects helpers for every test program: commands, fixtures, BuildBinDir. So the read-a-whole-file helper belongs there too. I'll declare FileBytes(const QString&) in that header with a one-line comment saying it returns empty when the file can't be read, and define it next to BuildBinDir. The header will need QByteArray and the source will need QFile.

I'm picking the name FileBytes because the wizard tests already use it, and it says what comes back more clearly than ReadAll. Then I'll delete each local copy and point its callers at the shared one. This file needs the support header included. The other test files probably include it already, but I still need to check. Behaviour doesn't change, including the empty-on-failure case that the assertions rely on, so the existing tests stay as they are and only need to build and pass.